Counting byte values in a run is slow when the run holds long stretches of the same value, such as a leader or a dense signal. Today every entry is counted one at a time, spread over four lanes. Runs like these should be counted much faster. The totals must stay exactly the same for any input, including short runs and runs whose length is not a multiple of eight.

Right now count_run walks the run four entries at a time and increments one histogram bin per entry across four lanes in entry_counter, then finishes the leftover entries in lane 0. The lanes help keep consecutive increments from hitting the same counter, but a long stretch of one value still costs one memory increment per byte, all on the same bin in each lane. The loop itself points at the fix: load eight bytes at once with memcpy into a uint64_t and compare them against the value repeated eight times. While the words match, I advance eight at a time and keep the count in a register. At the end I add the whole stretch to lanes[0][value] in a single increment. If the first eight entries are not uniform, I count exactly those eight through the existing four-lane increments and then test again. That keeps mixed data at roughly today's cost.

Edge cases: memcpy avoids unaligned and aliasing trouble, and because the loop only reads while size minus the position is at least eight, it never reads past the end. The tail loop still handles the last entries, fewer than eight of them. I need a static_assert that the step is a whole multiple of counting_lanes so the inner loop never overruns. A test should compare the summed lanes against a naive histogram for uniform runs, mixed runs, stretches that start mid-word, and sizes 0 through 17.